When the settings cannot be saved, the one-time question about enabling four-finger pinch can never be remembered, so it reappears at every start. The question should be skipped, with a warning logged, whenever the answer would be lost.

Today `promptFourFingerPinchTakeoverIfNeeded` checks whether it has already asked. It then records that it asked by calling `setBool(key, true)` on the defaults. That happens before the question runs, so a crash during the question does not lead to asking twice. After that it calls `askPinchTakeover` and acts on the answer. If the defaults store cannot persist anything, neither the "asked" flag nor the answer survives a restart, so the user is asked again every time.

I'll ask the defaults whether they keep changes (`keepsChanges()`) right after marking the key. If they do not, I log a warning and return true without asking. The marking stays first, so the "asked" flag is still held in memory for this run. Bailing out returns true, the same value as the already-asked path, so it likely reads to the caller as "nothing more to do"; I should confirm that. The user probably hears about the broken settings through the separate settings-not-kept alert, not through this prompt. A test should give a defaults object that reports it cannot keep changes and check that `askPinchTakeover` is never called and the function returns true. A second case with working defaults should still ask.